When the program runs its own branch-and-bound search to confirm or finish the solver's answer, it drops any branch the solver calls infeasible whenever that claim counts as trusted. A wrong "infeasible" from the solver therefore prunes real parts of the search, and the program can print a worse point as proved optimal. For example, it can report 15 where 18 is reachable. A branch should be dropped only on a proof the program checks itself. Otherwise it should be searched on, or the answer should be left unproved. An "optimal" that is printed must never rest on the solver's unchecked word.

In `_settle`, a node whose solve comes back "infeasible" takes one of two paths. If `counts` is set, meaning the claim is one the program trusts, the branch is skipped at once. If not, the program solves the relaxation: an infeasible relaxation drops the branch, "stopped" ends the loop, a non-optimal result sets `doubted`, and an optimal one lets the search go on from the relaxation's point. The trusted path is the hole. Nothing the program can see backs that "infeasible", yet it still prunes, and `proved` stays true. A solver that answers the first search well and calls every later one infeasible makes the program settle on the rounded first point and call it optimal.

My plan is to drop a branch only on evidence I check. The cheapest evidence needs no solve. A column whose bounds cross is one case. The other is a row whose interval sum over the column bounds cannot reach its `lo` or `hi`. I'll write that as a small helper over `_given`. It needs care with floating point: I'll use `math.fsum`, widen the sums by a margin scaled by `_EPS` to cover product and sum rounding, skip infinite bounds and terms when sizing that margin, and skip any row whose sum overflows or mixes infinities of both signs. When this check finds nothing, I fall back to the relaxation. If the relaxation is infeasible, I still drop the branch, but it stays proved only when `_rows_infeasible` confirms the relaxation has no point; otherwise `proved` goes false. A non-optimal relaxation also clears `proved`, and it sets `doubted` only when the claim did not count, as before.

When a trusted "infeasible" meets a relaxation that does have an optimum, the search should go on from that optimum. That is the case that caught the lie. There is a catch: a branch with no whole point can hold relaxation points without end, so re-searching every such branch could spin for as long as the time limit allows. I'll cap it with a constant of 16 re-opened branches per run, counted in `reopened`. Past the cap the branch is left unsearched and `proved` becomes false, so the answer degrades to unproved rather than wrong.

I prefer this to simply distrusting every claim. Doing that would solve the relaxation at every infeasible node and reopen all of them. The row check and the cap keep the usual honest-solver case cheap, while still never letting an unchecked claim stand behind "optimal".

For the test, I want a gurobipy program whose solve function returns the faithful answer only while the relaxation is being solved, and "infeasible" for every later search, starting from the relaxation's optimum. The model should be small and maximizing, with x = 0.4 and z = 3 rounding to 15 but 18 reachable. The test then pins that the program exits cleanly, prints status "optimal", and prints 18 rather than 15.